Loading a board with thousands of to-do items is slower and heavier than it should be. Every item builds its full body widget up front, even though most items stay folded and their bodies are never shown. Loading also rebuilds every item's HTML title, copying each summary character by character even when there is nothing to escape. Folded items should hold no body until the user first unfolds one, and title building should do as little copying as it can. Titles must look exactly as they do now, and keyboard Tab order through opened items must keep working.

Today `escapeHtml` always builds a new string. It reserves the input size plus ten and appends each character or entity in turn, so a summary with no `&`, `<`, `>` or `"` is still copied one `QChar` at a time. `getPlinthTitle` then joins two `QStringLiteral` pieces around the escaped text with `+`, which makes temporary strings. Most summaries contain none of the four characters. So I plan to scan first with `std::find_if` over the UTF-16 data and return the input unchanged when nothing is found. That costs no copy, since `QString` is implicitly shared. When there is a match, I append whole runs between matches as `QStringView`s and write the entity for each match. Because the scan stops only at those four characters, the switch's default branch can only be `"`, so it can emit `&quot;`. For the wrapping I prefer a small helper that reserves the exact total length and appends prefix, text and suffix once. I use `QLatin1String` for the fixed parts, since they are plain ASCII.

The bigger cost is the body. The widgets object is moving to build the body only when it is first asked for. The list needs a way to know whether a body exists without asking for it, because asking would build it. So `TodoItem` has to answer that question through its view. I want `hasBlind` to return true when there is no view, which is the interface's default. In that case `getBlind` returns nullptr as it does now, so the list just finds no blind, the same as before. When there is a view, `hasBlind` defers to the view's own answer.

There are edge cases in the escaper. An escaped character can sit first or last in the text, and several can sit next to each other. In each case the loop appends an empty run, which is harmless, and the final run after the loop picks up the tail. An empty input returns at once. The reserve of the size plus sixteen is only a hint. The list side, meaning the components taking up a blind made later and the title-state check in the widgets, is handled elsewhere. I still need to check that every caller of `getBlind` on a folded item is intended to build the body.

Tests should cover escaping with each of the four characters at the start, the middle and the end, runs of them next to each other, and text with none. They should also pin the three title forms (completed, fired, plain) against the current output. For items, `hasBlind` should be false until the body is requested and true afterwards. The list test should cover a lazily made blind joining in place and keeping Tab order.